Refreshing a long field is slower than it needs to be. Each refresh, set_field_text reads the field's current text into a freshly cleared buffer and then walks the old and new texts one character at a time to find how much of the head and tail they share. Fields can hold up to 262,144 characters, and most refreshes change very little, so nearly all of that time is spent confirming that long stretches are unchanged. I want refreshes to be cheaper on long texts. The field must still end up exactly as one WM_SETTEXT would leave it.

Right now set_field_text gets the old text through field_text, which returns a std::string. That string is sized before the control fills it, so every refresh first clears a buffer of up to 262,144 characters and then copies text into it. After that, two byte-by-byte loops find the common head and the common tail. The tail loop is bounded by old.size() - head and length - head, so it never reaches back into the head. In the usual case almost every byte is equal, so the two loops together run close to the whole length, one compare and branch per character. I think that work, and not the small edit written after it, is where the time goes.

For the read, I ask WM_GETTEXTLENGTH for a capacity, allocate a plain char array with unique_ptr<char[]> so it is not cleared, and use the length that WM_GETTEXT returns as old_length rather than trusting the capacity. For the compare, I check whole 256-byte blocks with memcmp, then finish with a byte loop from the first block that differs. The tail works the same way from the end. A plain byte loop is simple but cannot use the library's wide compares. Scanning blocks first and refining after still gives the exact common length.

The tricky part is the bounds. With rest = min(old_length, length) - head, the tail compares the last rest bytes of each text. That is exactly the limit the old loop had, so the tail still cannot overlap the head when one text is a prefix of the other, or when a character is inserted inside a repeated run. The tail-block offsets n - i - block stay valid only because the loop requires i + block <= n. The later rule that drops a tail longer than a piece is unchanged, and so are the write_pieces call and the limit handling. They only move from old.size() to old_length. I still need to check whether field_text has other callers before deciding whether it stays.

The tests should catch errors at block boundaries. One case inserts a digit at offset 512 of a 30,000-digit hex text, where a compared block starts, so an off-by-one in the head's block step would show. Another removes the last 300 digits, which is longer than one block but not a whole number of blocks, so the head has to finish on a leftover partial block and the common tail is empty. Both go into the existing test that checks every write leaves the field as one set-text would. In the test double, the window properties map gets std::less<> so a lookup by name does not copy the string. That change is minor.